On the cpu backend, launches run their blocks and threads in one order or another: index order in gpuLaunchInOrder, and whatever order the host threads happen to take under gpuLaunch. A kernel that quietly depends on that order gives the right answer here and the wrong one on a real GPU, where blocks and threads run in any order. We want a way to run every launch in a deliberately different order, selected by setting GPU_LAUNCH_ORDER to "reverse" or "shuffle:SEED" or from code, so that tests can catch order dependence. A seeded run should be the same on every compiler and library.

Today runNow takes a LaunchCall and either runs it on the calling thread or shares its blocks among the layer's workers, depending on BlockOrder. With BlockOrder::inOrder all the blocks run on one thread in index order. runBlock in the launcher always walks a block's threads in z, y, x order. The only interface is runBlocks(first, last), a contiguous range. Nothing lets a test run the blocks out of index order, or the threads inside a block out of order, so an order dependence inside a block is never exercised.

I'm adding a small public type in namespace gpu, LaunchOrder, with three kinds: usual, reversed and shuffled, the last carrying a seed. There is a parser for the environment text and a getter/setter pair. The order is read lazily from GPU_LAUNCH_ORDER at the first launch, or at the first call of either function. If the value is unknown, one line goes to standard error and launches fall back to the usual order. I considered reading the variable inside each launch, but that would cost a getenv every time. It would also conflict with setLaunchOrder, which must be called while no launch runs. Every plug-in carries its own copy of the layer, so each copy reads the variable for itself, and the header should say so.

For the non-usual orders, each launch runs whole on the calling thread before the next begins, for every launch form, including banded. That keeps the behaviour exact and debuggable, and the docs say plainly that it is slow. The worker team's run() returns early into a runInOrder helper, which probably lives in a new internal launchOrder.h. Running individual threads needs a new virtual, runThreads(block, threads). It takes a list of threadsPerBlock linear indices and returns false when the kernel threw, leaving the rest unrun. On the launcher side, enterBlock is split out of runBlock so that both paths set blockIdx the same way. The comment on the inOrder enum value changes, and so does runNow's.

Determinism across toolchains rules out std::shuffle and std::uniform_int_distribution, whose outputs are not specified to be the same everywhere. So I spell out the algorithm: std::mt19937_64 seeded with the seed at each launch. For i from n−1 down to 1, swap item i with item generator() % (i+1). The generator first shuffles the blocks, then each block's threads in the order the blocks run. The modulo bias is acceptable because the goal is reproducibility, not uniformity. Reseeding at every launch means that every launch with the same grid and block shape runs in the same order. The parser must reject trailing junk, an empty seed, and values beyond 64 bits, and must leave `order` untouched when it fails. Null or empty text means the usual order.

Tests should cover the parser on good and bad input. They should check that the reversed order visits blocks and threads exactly in reverse linear index. The shuffled sequence for a fixed seed and shape should be a fixed permutation that matches the algorithm I describe. A throwing kernel should stop the run and record cudaErrorLaunchFailure. setLaunchOrder should override the environment value.